During a class session, each pupil's run file, and the first time their questions file, is rewritten after every answer. Each rewrite probably goes through the same careful routine used for important data, which forces the file to disk every time. With a whole class answering, this makes saving slow and heavy on the disk for no real gain. Run files only need to survive the program stopping, not a power cut, because results are kept durably in the journal. Each rewrite must still never leave a half-written file behind.

Right now `ClassSession::save` writes the questions file (only when `questions` is non-empty) and then the run file, both through `replaceFileContents`, and turns any `AppError` into an entry in `failures_`. That helper is probably the general, durable rewrite, with a sync to disk on every call. That cost makes sense for the journal. It is wasteful for a run file that is rewritten at every answer of every pupil, since the result that has to survive a power cut already goes into the journal the usual way.

I will add a small local routine, `rewriteRunFile`, and use it for both files in `save`. It keeps what matters for an interrupted program: it writes to `fileName + ".new"` and then renames that over the target with `std::rename`, so a stop part way leaves the previous step's file in place. It just does not force anything to disk. I could add a "no sync" option to `replaceFileContents`, but a separate routine with a comment explaining why keeps the durable path simple and makes it obvious which writes are durable. The file is opened `Unbuffered`, so a short write shows up at `write` and not at `close`.

For errors I reuse `ioErrorFromErrno`. If the open fails with errno left at zero, I report `EACCES`. If the write is short, I remove the temporary and report the saved errno, or `ENOSPC` if there is none. If the rename fails, I remove the temporary and report errno. I still need to check how `std::rename` behaves on any target platform where it does not replace an existing file. The order stays the same: questions are written before the run, because a run file is only ever read with its questions present. Tests should check that both files end up holding the compact JSON after `save`. They should also check that no `.new` file is left behind when a write fails, and that a failure is reported through `failures_` with the pupil's name.